Creating an event in the default custom group, once that group's folder is gone, has to be refused without touching disk. Today that is only pinned down for a folder removed by hand. It is not pinned down when the group was deleted through the library's own group deletion, or for the create-and-register call. Either path must leave the override file, audit rules, audit masks' store and reload mark untouched, however often it is retried. Afterwards no daemon reload may be due, so a failed creation cannot trigger side effects later.

The current test builds the custom tree and initialises the library. It then deletes the default group's folder with remove_all, drops a lock file next to the override file and snapshots the settings directory. Three times it calls vlev_create_event2 and expects -1 plus the "No such file or directory" message naming the event file. At the end it compares the snapshot and checks that the event count is still 1. That covers one way of losing the folder, and only the plain creation call.

The default group is not looked up in the groups tree. Its folder can disappear in two different ways: vlev_delete_custom_group removes it through the library, or someone deletes it by hand. The library path is the one more likely to leave in-memory state behind that a later creation trusts, so it needs its own coverage. Whether the library really refuses early on that path still needs a look in the creation code. vlev_create_and_register_event2 goes further than the plain call, probably into audit registration and the masks' store, so it must also fail cleanly. The test also needs to catch a reload mark that is set without any file changing, so I check that vlev_restart_daemons_if_need returns 0.

I turn the test into a small table of cases, each with a label and a removal function. Every case runs under SCOPED_TRACE with its own SettingsFixture and its own init/deinit. That keeps a failure attributed to its case and stops state leaking between them. Writing two copies of the test would duplicate every assertion. For the library deletion to be allowed, the fixture must define custom-events the way the library creates it when the tree lacks it: marked is-custom, with English and Russian names. I add that group to the fixture before init, in both cases, so the only difference between them is how the folder goes away.

Edge cases: remove_all returns a count, so the hand-removal case reports success only when it removed something. Both removal paths are asserted to succeed before the snapshot is taken. The lock file is written after removal, so it is part of the snapshot and must survive unchanged. Inside the loop each iteration checks both creation calls. After the loop the test checks the snapshot, the single remaining event and that no reload is due.